The main-form tests run against a course with no lesson audio, so the real audio path, including cleanup of the temporary lesson MP3 when the form closes, goes untested. Clicking "edit" on the notes tab with no lesson open still unlocks the memo, though the note has nowhere to be saved. Note errors also reach the user as a bare database reason, without saying what failed. The wanted outcome: test courses carry playable audio, closing leaves no temporary file, editing a note without a lesson gives a clear hint, and note failures say what went wrong.

Today `btnNoteEditClick` simply calls `memoNote->setReadOnly(false)`. If no lesson is open, the note dataset is not active. Typing then reaches `memoNoteChanged`, which tries `Edit()` or `Insert()` and throws whatever `LastError()` holds, possibly an empty string. I want the button to check `m_note.Active()` first and show an info message instead. Disabling the button would be quieter, but it would not tell the user why. A message also lets the test check the `Kind::Info` entry and that the memo stays read-only. I also want the other failure paths to name the action ("无法修改学习笔记！", "删除学习笔记失败！"), with the reason appended on a new line when there is one. `PostPendingNote` should build its own full message, so `TMainForm::PostPendingNote` can pass it through as it is.

The course fixture writes no audio, so the form has never loaded a real lesson in tests. I plan to encode three seconds of a tone with lame, pack it with `PackContainer`, and write one container per lesson at `LessonContainerPath(1, lesson)`. Sentence times were absolute per sentence number (1000·s), which would soon run past a three-second clip. They become relative within each lesson: 0–800 ms and 1000–1800 ms.

The tests should then pin down three things. Startup must record no messages, which shows the audio opens cleanly. After `NextLesson`, `Audio().lessonAudioFile()` must exist, and it must be gone once `close()` succeeds. The close-time cleanup of that file still needs a look, to be sure it really happens. And with no lesson open, clicking the note edit button must add one info message and leave `memoNote` read-only.